The link relay used by our tests puts a delayed, rate-limited link between a client and a server, but gives no view of the traffic it carries. A test cannot check what actually crossed the wire, for example whether a query's text appears in clear, or how many bytes went each way. I want the relay to optionally record every byte it carries, in both directions and for all connections, to a file that is created fresh. I also want it to report running byte totals for each direction. If that file cannot be created, the relay should fail at construction with a clear message.

Today each `Pipe` runs a reader that calls `recv` on `from` into its buffer, retries on `EINTR`, and then, under its own mutex, turns what arrived into a timed chunk for the writer thread, which applies the half-RTT delay and the rate limit. Nothing records the bytes or counts them. `LinkRelay` owns the listening socket, the wake pipe and the per-connection threads, but has no file and no counters.

I hook in right after a successful `recv` (n > 0) and before the chunk is queued. That is the one place every byte passes once, and it matches "as it is read". Counting on the writer side would tie the totals to delivery timing. Both pipes of every connection feed one log, so the `FILE*` and a mutex live on the relay and each pipe gets pointers to them. I `fflush` after each write so a test can read the file while the relay is still running. The totals are two atomics on the relay, `bytesUp_` and `bytesDown_`. In `serve` I point `up` at one and `down` at the other, so the reader does no locking for counting. The two directions interleave in the log. That is fine for searching the log for a string, and it is what the header promises.

The file is opened with "wb" at the very start of the constructor, so it is created anew. If that fails, the constructor throws `runtime_error` naming the path and `strerror(errno)`. Because the file is now open before the socket work, the existing listen/bind/pipe failure branch has to close it before throwing. The destructor closes it last, after the sockets and wake pipe are closed. Without a log path, `log_` stays null and the readers skip the write, but the counting always happens. The header needs the setting, the members, `<cstdio>` and the two accessors. `link-sim` gains the option and prints the totals on exit.

A test should relay a known payload and find it in the log. It should check that both counters grow by the bytes sent each way across more than one connection. It should also check that an uncreatable log path makes the constructor throw with that path in the message.